On a machine with no printer installed at all, pressing Print on a listing of logs is a dead end. The print dialog still opens, but it has nothing to print on. Users without a configured printer have no way to get the shown log onto paper or into a file from that button.

When no print queue exists, Print should offer to put the listing into a PDF file instead. The user names the file in the usual save dialog. The file must be written whole or not at all. If writing fails, an older file of the same name stays untouched and the failure is reported.

Today `printShownLog` first checks that something is shown. It then builds a high-resolution `QPrinter` named "Quarvenix" and hands it to `Show_PrinterDialog`. Only after that does it run `Print_Grid` under a `BusyCursor`. It never asks whether a print queue exists, so with none the user meets a print dialog that cannot do anything useful. The failure paths after `Print_Grid` already report through `PrintFailed` with a reason, and I want the new path to reuse them.

I'll branch on `printQueueExists()`. With a queue, the old flow stays as it is. Without one, I'll ask a Yes/No question (`NoQueuePdf`, under the `PrintTitle` caption). On Yes, the user picks a path through `Get_SaveFileName`. That call gets a PDF filter, the usual save base name, `ctx.now()` and a ".pdf" extension, so the suggested name is "LOG" or "ログ" followed by the timestamp. The listing then goes through `printIntoPdf`, which wraps `Print_Grid`.

Setting the printer's output file straight to the chosen path would be simpler, but it would leave a truncated PDF behind when the disk fills up and would clobber an existing file. `printIntoPdf` probably writes beside the target and replaces it only once the job is complete. I still need to check that it does this, and that the final file keeps ordinary read permissions, because a temporary file often starts out private. Its failures should come back as an outcome that reads either as "file not written (reason)" or as "file incomplete, check free space".

The cases I care about:
- The user answers No: nothing follows and the save dialog is never requested.
- The user cancels the save dialog: nothing is written.
- The target folder does not exist: the print-failed message carries the reason.
- A file-size limit is hit partway: the incomplete-file message appears and the older "old.pdf" keeps its contents.
- On success, the older file is replaced by the full listing.

In every case no stray `*.pdf*` files may remain, the print dialog must never be shown, and the override cursor must be gone afterwards.

The test harness needs work too. `PdfPrintQueue` can currently only add its queue inside `start()`. I'll split the `lpadmin` add and remove into a `setInstalled(bool)` so a test can take the queue away and then restore it with a scope guard. I'll also set `CUPS_SERVER` to the private socket before the root and package checks. That way, even when the scheduler cannot start, Qt looks at an empty private server instead of the host's printers, and `QPrinterInfo::availablePrinterNames()` is reliably empty. Because the existing `printed()` test depends on a real queue, it should skip with the queue's error when there isn't one.

The new data-driven test `printedWithoutQueue` covers English and Japanese. It feeds the message answer and the file answer, and uses `withSizeLimit` to simulate a full disk. It compares the shown dialogs with the bracketed reason masked as "why", in both ASCII and full-width brackets. It pins the save dialog's requested file name, filter and start folder (`Desktop_Path()`). It then reads the PDF back with `pdfText` and checks with `firstWordOutOfOrder` that it matches `print_lines::all` when the print succeeded. In every other case the file must be empty of extractable text and still hold the older contents ("kept"), and it must stay readable by others. The new header includes are for the shared output texts, the save dialog types, the size limit helper and `QPrinterInfo`.